Several tests pin down behaviour that the tool is no longer expected to guarantee. The batch tests require `--result-output` to write straight into a FIFO and into a piped standard output named as `/proc/self/fd/1`. They also require a specific "folder does not exist" message for `--result-output`. A shape-text test requires a palette to print in its shortest form, last. These tests should go, while the cases that still describe intended behaviour stay. The suite should check only what the program actually promises, so failures point at real regressions.

`SpecialTargetsAreWrittenStraightThrough` loops over option/name/prefix cases and checks that each special target receives output starting with the expected text. Afterwards it checks that `fifo` is still a FIFO and that the directory holds exactly the expected entries. One case sends `--result-output` to `fifo`. A separate block runs the binary through the shell with `--result-output /proc/self/fd/1`, pipes it into `piped.txt`, and checks that the file starts with "F [ + F ] F". `RefusedTargetsSayWhy` includes a `--result-output` into `missing/s.txt` that expects "The folder '…missing' does not exist." Those three expectations cover `--result-output` behaviour that is probably no longer part of the contract, so I drop them.

I keep the rest of each test rather than deleting the tests outright. The `link` case, the image and object cases, and the missing-folder case for `--output-object` still describe wanted behaviour. The `lstat`/`S_ISFIFO` check stays too, because the FIFO itself must remain untouched as a directory entry. One edge case matters here: a FIFO write with no reader attached could block. Leaving that case in a test that no longer claims the behaviour is a liability.

With `piped.txt` no longer produced, the expected `dir.entries()` list has to lose it. The list becomes fifo, link, model.obj, picture.png, plant.kld. That still asserts that no stray companion file appears next to any target.

In the shape-definition tests, `PaletteInShortestFormLast` goes as well, along with its now-unused `PaletteLibrary` include. The check on fields that differ from the defaults stays.